Printing or exporting through LibreOffice can hang while the office starts or works, and the user has no way out. The user should be able to cancel a print or export that waits too long. A cancelled command should stop cleanly, with nothing of it left open in the shared office. Tearing down an app object that never opened anything must not block on a still-starting office.

Today almost every office operation in LibreOfficeApp goes through call, which runs the job on the session's worker thread and waits for it. Once the session can record a cancel request, call should check cancelRequested first and throw SpreadsheetCancelled, so no new work starts. But closeWorkbook, release and the destructor also use call to close the document. If they did the same check, a cancelled command would leave its workbook open in the shared office. So I split the function: call checks for cancel and then delegates to a new callAlways, and the cleanup paths use callAlways. I prefer this to a flag on call because the intent stays visible at each call site.

Second, when nothing was opened (component and sheet both empty, for example after a cancelled or failed start), close has nothing to release. Sending a job to the worker would only wait behind an office that may still be starting. The destructor should return early in that case, and closeWorkbook should skip the call. release can simply reuse closeWorkbook. Tests should pin down that a cancel stops further calls but still closes what was opened, and that destroying an app that never opened anything returns without waiting.